A collision step reads the front of every dynamic body, from its pose up to its contacts with other bodies. Today that span is probably longer than it needs to be, because of wasted padding and a field the step barely uses. The pair tests' look-ahead also reaches partners only through the layer's step entries. I want the per-step part of a body to fit in seven cache lines, and a test to keep it that way. This is a hot loop that runs over every body on every step, so each extra line costs time.

In DynamicObject, the four flags (horizontalFlip, verticalFlip, boundingRectangleCheckingTileMap, stepMotionFromPose) sit after currentCollisionFrame and the frame indices. There they probably leave padding in the middle of the data the step walks. The int32 index field lives among the early fields. Its only step-time reader is AddFoundPartners, which looks up the partner's step entry just to read partner.body->index. The layer fills the slot in, so I expect index to equal the slot, but I still need to check every place that sets it before I drop the field. If it does match, I can pass the slot to AddPartner directly and never touch the partner. I will move the flags beside the other 4-byte fields ahead of shapeReach. For the look-ahead, I will store the partner's body pointer in the found-partner record, so it skips the stepEntries lookup. PrefetchForPassingClear runs for every partner, so I will move it inline into the header.

Reordering fields alone would drift back over time, so a test has to pin the layout. The test should allocate a body with CORE_NEW, hold it in an ObjectPtr, and check two things. First, the pool places the body at the start of a cache line. Second, the span from the body's start to the end of collisionResults.objectContacts is at most 7 * CacheLineBytes.